When the mouse stays still, an edge-docked window can keep flipping between shown and hidden on every tick instead of settling. For some starting positions and mouse spots it never stops. It should come to rest after at most two ticks, wherever it starts.

dockWindow takes the current window rect, the mouse point and the screen, and returns a result whose window field is the next window. The existing tests check single steps, such as parking at the bottom before hiding. None of them check that repeated steps reach a fixed point. The flicker probably comes from the show and hide rules disagreeing. A window revealed under the mouse may land where the hide rule fires again, and the hidden spot then meets the reveal rule. I need to find where that cycle closes and fix the decisions so a revealed window stays revealed while the mouse has not moved. Patching one reported position would not be enough, because the fault is in the rules themselves.

To pin this down I want a broad sweep rather than hand-picked cases. It uses a screen of 800 by 600 and starting left and top values from well off-screen on each side. It also covers a grid of mouse points across the screen. For each case it runs two ticks, then asserts a third tick returns the same window. It reports at most five failures and keeps one total count.